Today the whole document's source is mapped onto the loaded tree up front, and each node gets its offset in one eager walk. That is wasted work when only a few nodes are written or changed, and it leaves no room for a subtree that was never mapped. What is wanted is to map source offsets only for the parts the writer actually needs. Nodes a command creates must be told apart from source nodes that simply have no offset yet.

At present MapSource walks the whole text with a MarkupLexer and sets every node's offset. SetSourceOffset keeps only the kBlankTextIsNode bit of the old slot, which is fine because the walk runs on a fresh tree whose header requires "no marks". Once mapping happens per level, later and on demand, a node being mapped may already carry change marks. So SetSourceOffset has to keep all of Marks(node), and the header comment changes from "REQUIRES: node has no marks" to "its marks stay". An offset of zero then no longer means "made by a command". It can also mean "not mapped yet".

I add two slot bits. kChildrenMapped records that a parent's children carry offsets. kNewNode records a node a command made, and MarkNew sets it. kMarkBits grows to 7. The old SetBlankTextIsNode folds into SetChildrenMapped, because the blank-text fact is learned while that level is mapped. Mapping can then stop climbing at a kNewNode or kMarkContent ancestor. Tests should check that SetSourceOffset leaves existing change marks in place, that SetChildrenMapped sets kBlankTextIsNode only when asked, and that new nodes are never mapped.